When the user drags the game window by its caption, or moves it from the keyboard, the system runs its own move loop inside the dispatch of a single message. Until that loop ends, the platform's wait does not return to the toolkit. The game's clock stops and the window stops repainting for as long as the caption is held. Events and deadlines should keep coming due during such a move, just as the system's own timers do, and the wait should behave as before once the move ends.

Today WaitEvent is a single loop. It first returns a pending event. Otherwise it peeks and dispatches messages, and when nothing is left it sleeps in MsgWaitForMultipleObjectsEx until input or the deadline. The trouble is DispatchMessageW. A WM_SYSCOMMAND with SC_MOVE, or a press on the caption, enters the system's modal move loop, and DispatchMessageW does not return until the move ends. The toolkit's deadline passes unseen, no timer ticks, and no frame gets presented. Nothing in WaitEvent itself can fix this, because control sits inside the system's loop.

The approach I'm taking is to pump messages on a fiber of their own. WaitEvent switches to that fiber, and the window procedure switches back to the toolkit from inside the modal loop whenever something is due. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP increment a modal-loop count and arm a window timer. On that WM_TIMER, if a loop is running, the toolkit is waiting (pumping_), and an event is pending or the deadline has passed, I hand control back. The timer is re-armed while loops remain and killed on WM_EXITSIZEMOVE and WM_EXITMENULOOP, with the count clamped at zero. Messages that the toolkit's own calls send, such as those from Present, must not bounce between fibers, which is why the switch only happens while pumping_ is set. If fibers cannot be started, the old blocking loop remains as the fallback. The destructor has to delete the pump fiber and convert the thread back from a fiber.

The unit test should post SC_MOVE and check three things. Several successive 100 ms waits each return no earlier than their deadline. GUI_INMOVESIZE is still set after each wait. Present works during the move. A thread timer posts Escape to the capture window so that a broken implementation cannot hang the test. Afterwards a posted VK_LEFT must arrive as key 37. Under Wine, a caption drag with xdotool should show the clock panel changing while the button is held, and the window should end up moved by the drag offset.